EFTAckLoginAnswer rewrites any message that has a full header when the EFT acknowledgement mode is on, whatever its work ID. Non-login messages whose data starts with "4" or "5" get mangled and can report a false acknowledgement flag. Only "31" login answers should be touched.

Today EFTAckLoginAnswer checks only fEftAck and that the message is at least kHdr long. Then it takes the data and, if the data begins with '4' (or the "5yx" form), strips or rewrites it and sets the flag. It never looks at the work ID in the first two bytes. So a "30", "32" or any other message carrying "41" comes back with its data gone and the flag true. The header comment already describes login answers, so the rule is already meant to apply only to them.

I'll compute a login-answer predicate. It keeps the length check before indexing oMsg[0] and oMsg[1], and it matches the work ID through EFTPWorkIdOf and Is against eEFTPwidLogok, not against the raw characters '3','1'. That way it matches how work IDs are recognised elsewhere. The bytes are cast to unsigned char before they are passed. Everything else falls through and comes back unchanged, with the flag false. I'll add that to the header comment. The test feeds "3x", "30", "32" and "5X" with data "41" and the flag preset to true. It expects the message back unchanged and the flag false.